The debts window should be able to open an incoming invoice in the existing read-only invoice window, the same way the incoming-invoice list does. Today that window can only be reached through the incoming-invoice list code, so debts cannot show which receipt a supplier debt comes from.

TForm23 is a plain QDialog. Its SetInvoice takes an InvoiceKey and the total as the list gave it. The key type sits in the invoice-list header, next to InvoiceKeyOf and InvoiceLines. So any caller has to include that list's header and the window class itself. The debts window (TForm22, which main now has to create and register as form 22) should not depend on the receipt UI. I am therefore moving the key, the lines query and its parameter binding into a shared core header. There I am adding a small abstract viewer interface with SetInvoice, and TForm23 implements it with override. The dialog's own header probably needs to include that core header. I could include TForm23's header from the debts code instead, but that ties two windows together for one call. The interface must not derive from QObject, or the multiple inheritance with QDialog breaks.

DeleteInvoice has to switch to the moved SQL and the key-binding helper. That SQL must keep `is not distinct from`, so a key holding a null still matches its lines. A test should check that opening an invoice through the interface lists the same lines in ID order as the direct path. It should also cover an invoice whose key has null parts, for both viewing and deleting.